The spy host interface hands the play-wheel strip out twice: once as an eleven-entry bool array and once as a bitmask. Every implementation has to keep the two in sync, and so does the test double. Hosts should expose the strip once, in the project's shared play-wheel type.

Today the host interface declares both playWheels(), which returns std::array<bool, 11>, and playWheelBits(). Simpa90Window builds the array by unpacking its own bits. The test fake goes the other way and packs a bool array into bits in a loop. So there are two hand-written conversions over the 11 wheels, and they can drift. The interface can pull in spy/CaseWindows.h for the shared PlayWheels type, and a playWheelsOf helper turns bits into that type. I'll make the single virtual return PlayWheels. playWheelBits stays only as a private helper of Simpa90Window, since the verification still wants a mask.

For this fake that means storing strip as qv::PlayWheels, returning it directly and dropping the bit-packing override. Tests that set strip entries by index probably still work if PlayWheels is indexable like the old array, but I still need to check how it is indexed. A test should pin down that the wheels set in strip come back from playWheels() unchanged. It should cover the national wheel, index 10, and an empty strip.